In the options dialog, the findings list and the "Test a name" reply are cramped. The editor takes most of the height, and a reply longer than a few lines has to be scrolled. Both panes are meant to be read in place. They should grow with the dialog, and on a tall enough screen the whole reply should show. The dialog must still stay on screen.

Right now BuildLayout gives the editor a stretch of 3, the check panel 2 and the sample guide 2. So when the dialog grows, the text takes the extra room and the findings and reply get little. I'll change the weights to editor 2, checks 3 and sample 1. The check panel then gets the largest share, and the guide is the first thing to shrink. FitScreen already clamps the editor, sample and Findings to a three-line minimum so the dialog fits the screen. The reply pane, TestOutput, needs the same floor. Its minimum height is set from the reply, and without a floor it could push the dialog past the screen edge.

The check panel's FitReply needs a matching change. It should count wrapped lines instead of capping at MaxReplyLines, and it should limit itself to the room the dialog has. A test should cover the dialog going from its minimum size hint to the full screen. The Findings and TestOutput panes should get wider, and also taller when the screen has room. A reply of several lines should show without a scrollbar when the screen is at least 800 high. The dialog's frame should stay inside the available area.